The vrx tool writes its encrypted or decrypted output to a temporary file beside the target and then moves it into place. That temporary name is only checked for existence first, so something put at that name in the meantime gets written through. The file is also not cleaned up if the command is interrupted. The tool should create its part file exclusively and hand it straight to the DES layer for writing. Interruption should leave nothing behind, the same as failure already does.

Today TDES::EncryptFile and DecryptFile only take an output name. They build an OutputFile themselves, and OutputFile removes the file unless Close succeeds. The tool can therefore only pass a path, which it picks by probing for a name that does not exist. That leaves a gap between the check and the open. The tool also has no handle to register for removal on interrupt. I'll add overloads that take a std::FILE* the caller opened and owns. They don't close it; they flush it and throw EFileError if fflush or ferror reports a problem. Removing the file on failure stays the caller's job. To avoid copying the loops, I'm moving the bodies into private EncryptStream and DecryptStream that write through a free WriteAll. OutputFile then exposes get() in its place, and its Write goes away. I'm also pulling the length pre-check in DecryptFile out into a helper, so both decrypt overloads reject a bad length before any byte is written to Out. The same FILE* overloads need to exist on the one-shot wrapper class and on EncryptFileWithKey/DecryptFileWithKey, because the tool goes through those. That is also why the header now includes cstdio.

Tests should check that the stream overloads produce output byte-identical to the name-based ones. A ciphertext whose length is zero or not a multiple of 8 should throw before Out is touched. A write failure on Out should surface as EFileError. The caller's FILE* should still be open afterwards.